Every UI file includes one catch-all support header, `ui/UiSupport.hpp`, even when it uses only a small part of it. Each file should instead depend only on the UI pieces it actually uses. That makes dependencies visible and keeps unrelated edits from recompiling everything.

This file, which appears to be a maintenance/config page, pulls in `ui/UiSupport.hpp` for its helpers. That header is being broken up into focused headers across the project, so the include has to be replaced with the specific headers this file relies on. From what the file touches, I expect it needs accessibility labelling, dynamic CSS, layout helpers, the palette and the window-size queries. So I swap the single include for `ui/Accessible.hpp`, `ui/DynCss.hpp`, `ui/Layout.hpp`, `ui/Palette.hpp` and `ui/WindowSize.hpp`, keeping alphabetical order. I could keep a transitional umbrella header that re-exports all of them, but that would hide the real dependencies again, which defeats the purpose.

No behaviour should change here. The test is that the file compiles cleanly without the old header. If a helper turns out to live in yet another split header, such as the bin or icon-button ones, the build will say so and I add that include then. The other split-related edits, like the `iconButton` versus `flatIconButton` renames, probably don't touch this file, but I still need to check that none of its call sites refer to a renamed helper.